GUI tests each build their own offscreen Qt application, so the setup is duplicated and can drift between test binaries. Snapshots of hidden widgets also ignore any size a test sets explicitly. Tests should share one consistent Qt setup, and a snapshot should keep a size the test chose.

Right now the wizard GUI test has its own App(). It sets QT_QPA_PLATFORM to offscreen without overwriting a value already in the environment. It builds static argc/argv and allocates a QApplication that is never destroyed, because Qt's input devices must not be torn down by exit handlers. Other GUI test files probably carry near-identical copies. I want one shared helper in the tests' ui area, and SetUp will call zelin::testing::QtApp() instead. That helper has to keep the same properties: offscreen by default while still letting the environment override it, a single instance per process, and deliberate leaking. The fontconfig leak suppression stays in this file.

SaveWidgetPng currently calls adjustSize() on every hidden widget. That silently overrides a resize() the test made, so snapshots come out at the size hint instead of the size the test asked for. I want to skip adjustSize when Qt::WA_Resized is set and keep it for hidden widgets nobody sized. A test should pin both cases: a hidden widget resized to a fixed size saves a PNG of that size, and an unsized hidden widget still gets its natural size.